quorin_denials_total is exported as a Prometheus-style counter, but the header's description doesn't say when a denial is counted. Counters must never go down, and a denial's truth can still change after it is logged. The documented meaning should state that each denial counts once, after it settles.

The comments on FeatureDenialFigures and AppendDenialFigures describe the total only as "the true denials logged since the program started". A denial's truth is judged against nearby lines: the denial log keeps kOutBeforeSeconds and kOutAfterSeconds windows. So a denial read moments ago may still be reclassified. If the total counted such a denial straight away and later dropped it, a scraper would see the counter fall and read it as a reset. The counting is moving to counting each denial once, at the point it settles. The per-day tallies leave the denial log's header, so the two comments here should now say that the figure counts settled denials and never goes down. The today figure can keep its current description.

Nothing in this header's declarations changes, only the documented meaning. The golden-file test pins the behaviour down. After the appended DENIED line, it adds another log line 3 s later, past kOutAfterSeconds, so the denial has settled before the second run's metrics are compared. A denial whose window is still open should probably not appear in the total yet. That case still needs a check.